The Win32 front end reports a failure to find the application folder by passing an error string through an output argument. LocateAppFolder now reports failure through its return value instead. The Win32 message box should keep telling users why the folder could not be found, matching the Qt and CLI front ends.

Today RunWindow declares a local error string, passes its address as the third argument to LocateAppFolder, and on failure shows that string in a MessageBoxW titled "Sorvane" before returning 2. LocateAppFolder is moving to a result that carries its own error, reached through folder.error(), so the output parameter no longer exists. This file must follow or it stops compiling. The Qt and CLI callers are changing the same way, and WriteDataFileList is moving to the same style.

I drop the local string and call LocateAppFolder with only the explicit folder and the executable path. I turn folder.error() into display text with sorvane::Located, which lives in common/notices.h, so that header gets included. I use Located rather than formatting the error by hand so all three front ends word the message the same way. The success path into MainWindow and the exit status of 2 stay as they are. A test should check that a bad folder argument still brings up the same readable message.